The magic GIF area keeps a chosen frame count, but it is saved only when the app delegate calls its own save hook directly. It should save itself whenever the application goes to the background or is about to quit, driven by the app's notifications, so the choice survives without the delegate knowing about it.

Today StateManager::saveState writes frameNum_ under kCountKey, and nothing inside the magic area triggers it. AppDelegate calls a saveMagicState hook on entering the background and on termination. I want the state manager to subscribe to the notification center instead. The delegate will post two new names, one when entering the background and one on terminate, after its own saving, and the manager will run saveState on either. Registration happens in registerMagicScreens, passing the platform's center.

I keep the tokens and a center_ pointer so the destructor can remove the observers. Otherwise the [this] lambdas would outlive the manager. The center has to outlive the manager, and the header comment says so. If the manager subscribes a second time, it first drops its old tokens and clears the list, so it never saves twice. A test should post each name and check that the stored count matches the current frameNum_, and that after destruction nothing is called.